The SVG outline test builds its random module matrices inline. That includes a heap-held matrix (it is large), a fill loop driven by the seeded generator, and a checkerboard special case. Other writer tests now need the same random cells, for example to check a bitmap writer's rows against the plain scanlines. The goal is one shared way to draw seeded random cells, so tests stay reproducible and do not copy the loop.

Today the SVG test declares a local struct holding a ModuleMatrix and allocates it once with make_unique, because the matrix is too large for the stack. It refills the matrix each round column by column, making a cell dark when random() % 100 is below the percent. On round 1 it overwrites the matrix with a checkerboard. I want to lift this into the shared drawn-image test header as a heap-held Cells struct and a helper. The helper takes the generator, the size, the percent and an optional checkerboard flag, and returns the filled cells.

Keeping the seeded results stable is the subtle part. In the old checkerboard round the random cells were still drawn first and then overwritten, so the generator advanced by size × size values. The helper must draw a random number for every cell even when checkerboard is set, otherwise later rounds would see different matrices. It must also keep the same x-outer, y-inner order. The helper allocates fresh cells each round, which costs little. The header needs memory and random included. The round-0 corner tweak stays in the test. The SVG test passing with its seed would not show the matrices are the same.